When a reader opens a history file that its writer has only just created and is still setting up, the open fails at once with "database is locked" instead of waiting. Opening a history for reading while the writer prepares it should wait for the writer and then succeed, so the two can be started side by side.

In HistorySchema::useWriteAheadLog the connection runs "PRAGMA journal_mode=WAL" with one sqlite3_step and treats anything but SQLITE_ROW as "the history file could not be opened". The connection does have a busy timeout, but switching the journal mode is a case where SQLite returns busy straight away, without calling the busy handler, when both connections could end up waiting on each other. So a reader that comes in while the writer holds an immediate transaction on a brand-new file gets SQLITE_BUSY at once. Raising the busy timeout would change nothing. Instead I loop: while the low byte of rc is SQLITE_BUSY and a 5000 ms deadline has not run out, I reset the statement so it drops its lock, sleep briefly and step again. Masking with 0xff also catches extended busy codes. Once the deadline runs out, the existing failure path still reports the error.

The test opens a raw sqlite3 connection, starts BEGIN IMMEDIATE and creates a table, then commits from another thread after about 100 ms. Meanwhile a HistoryDatabase calls openForReading, and that open must succeed.